The texel-to-texture-coordinate conversion is written out by hand as a division by 1024.0f wherever the atlas is sampled, including the glass attitude horizon. Every atlas lookup should instead go through a single conversion tied to the atlas size. Then a change in atlas dimensions cannot leave stale divisors behind.

In this file's DrawAttitude, the horizon chunk's horizontal bounds are built as h.u0 / 1024.0f and h.u1 / 1024.0f, a literal that has to match the atlas texture's real size. The same literal is repeated in the sprite drawer, the drum windows, the GA attitude indicator and the splash screen. I am giving the drawing header an inline helper that divides a texel number by ATLAS_SIZE, and every one of those sites will call it. The vertical coordinates here are computed differently. v0 is built from HORIZON_V0 plus HORIZON_DV_PER_DEG times p, and the top is v0 plus HORIZON_DV, so those constants are probably already in texture units rather than texels. I leave them alone and convert only u0 and u1.

A test should draw the horizon and check that the u coordinates passed to DrawChunk are unchanged. If ATLAS_SIZE is 1024, which still needs confirming in AtlasRects.h, the output should be exactly the same as before.